The benchmark comparing our catalogue startup path with a plain zlib inflate plus JSON DOM parse runs both in a loop inside one long-lived process. A real start happens once in a fresh process, so these numbers can mislead. What one path leaves behind in the allocator changes what the other path costs. The raw baseline also inflates into a fixed 1 MB buffer whatever the file's size, so it is not a fair reference for the full-size catalogue. I want a cold-start measurement that runs each path once per fresh process and reports the same ratio against the 1.3 goal.

Today `BM_StartupVsRaw` alternates `startupPath` and `rawPath` in the same process and divides their averaged times. Both paths allocate heavily: inflate buffers, JSON nodes and catalogue structures. After the first iteration each one runs on a heap the other has already warmed and fragmented. That is not how a start looks. The program starts, does this work once, and the allocator has never seen it before. The ratio from the loop can be skewed in either direction, and I cannot tell how much.

`rawPath` has its own bias. It starts with a 1 << 20 byte string and grows from there. For the synthetic catalogue of about 3 MB of JSON, it probably pays for growth and copies that a careful plain implementation would avoid. For the small built-in catalogue it allocates far more than it needs. The gzip trailer already holds the uncompressed size modulo 2^32 in its last four bytes, little-endian. I read that and size the buffer to it, with a floor of 4096 so an empty or bogus value still leaves room. The existing growth logic stays as the fallback if the trailer lies. I also make it abort if the input is shorter than 18 bytes, the smallest possible gzip member, so the trailer read cannot go out of bounds. The loop benchmark uses this function too, so its baseline improves as well.

For the cold measurement, I could try to reset the allocator between runs, but there is no portable way to do that. The honest option is a fresh process per run. I assume the project's bench main supports child modes through `registerChildMode` and `runChild`. That still needs a check in `bench_main.h`, including that `runChild` re-invokes this binary and captures stdout and the exit status. I register a "data-path" mode that takes a mode name and a file path. It reads the file before starting the clock, so disk I/O is excluded. It times one call of the chosen path with `steady_clock` and `threadCpuUs`, then prints wall and CPU microseconds. Unknown modes or a wrong argument count return 2, and an empty file returns 1, so the parent sees a failure.

The parent writes the catalogue chosen by `catalogueOf(state)` to a temp file. I give the file a random name using `randomBytes` and `hexLower`, which I believe `platform/system.h` provides. Each iteration runs startup and then raw in separate children, so both see the same system conditions in turn. I collect wall and CPU times and report medians, not means, because process launches are noisy and one slow spawn should not move the result. I use manual time, set from the startup child's wall time, so the reported time is the work itself and not the fork and exec. Iterations are fixed at 15 to keep the run bounded. The temp file is removed with an error_code overload so cleanup never throws.

Edge cases: if a child fails or its output does not parse, I call SkipWithError and break out. The medians then cover whatever was collected, and `medianOf` returns 0 for an empty vector. The ratio could then divide by zero, but a skipped benchmark's counters are not meaningful anyway.

To check this, the ratio counters should come out finite for both args. Running a child directly with a bad mode should return nonzero. Corrupting the trailer should still produce a correct parse through the growth path.